The CP932 lead-byte and trail-byte rules are written out separately in several places: the codec's table builder, the text search, the INI text helpers, the regex scanner header, and the encoding detector. Each copy repeats the same byte ranges. If one copy drifts, the codec, search, and detection will disagree about where a double-byte character starts. I want a single definition of what counts as a lead byte and a trail byte, shared by all of these parts, with no change in behaviour.

At the moment the codec source has its own file-local `IsLead` and `IsTrail`. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC except 0x7F. `BuildTables` uses them to skip lead bytes when it fills `Single` and to walk the valid lead/trail grid when it decodes double-byte codes. The text search keeps an identical private pair. `ini_text` and the regex scanner header each declare a public `IsLeadByte`. The detector writes the range inline. These are five copies of one fact. The public ones sit in two different namespaces, so a caller that reaches both could hit ambiguity, which is probably why one user has a `using ini_text::IsLeadByte`.

The plan is one small header, included everywhere, that holds `IsLeadByte` and `IsTrailByte`. I'll use `IsLeadByte`, the name the public copies already have, so most call sites only need the include. That should let the stale using-declaration go. It beats keeping the codec's private helpers and exporting them, because the codec's job is conversion, not byte classification, and the scanner and detector shouldn't depend on it. The codec passes `unsigned` loop variables up to 0xFF. The shared helpers take `unsigned char`, so those values convert without loss. In the codec I just rename the calls, and the loop bounds stay as they are.

Tests should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, and 0xFD for trail bytes. Existing codec round-trip and search-boundary tests should keep passing unchanged.